The layer panel keeps its own private knowledge of every parameter box: how each one shows a layer's stored value, how it turns typed text back into that value, which typed values it accepts and what it says when it refuses, and which entries it belongs to. That knowledge is split across the pick, submit and validate code, so it cannot be checked without the widget and can drift between the three. I want one model-level description of the layer fields that the panel simply follows, with unchanged behaviour. Saving the default selection colour should also be testable on its own.

Today three places in the panel each carry part of the same table. `pickEntry` fills the boxes by hand. The engraving powers go through `powerPercentEngraving` and `QString::number`. The pitch is `formatNumber(pitchFromDensity(...))` with the configured engrave step unit. The cutting powers go through `powerPercentCutting`, and the lead and delay bytes are printed raw. `submit` reverses all of this with `powerFromPercent`, `byteFromTyped` and `densityFromPitch`, and it branches on whether the entry is a cutting, engraving or idle-travel one. `validateBox` uses `ruleForBox`, which sorts boxes only by index: 0–3 positive, 4–9 percent, the rest byte. The box-to-meaning mapping is therefore stated three times, in three different shapes, and none of it can be tested away from Qt.

I will state the mapping once, as a fixed array from box index (Text2_0..11) to a field value, and move the per-field behaviour into a model header. That header covers how to show a field, how to store a typed number into it, whether a field applies to an entry, whether a typed number is acceptable, and the refusal message. The panel then fills boxes through a small `fill` lambda over lists of indices. It validates by looking up the field. It submits by walking all twelve boxes and storing each one whose field applies to the entry. I could keep `ruleForBox` and add parallel show/store helpers keyed by index, but that would leave the index as the real key. A field is what the model understands, and it can be tested without any panel.

The modes are not boxes, so they stay as explicit stores of the combo index into the cut-mode or engrave-mode field. The old code masked the index with `& 1`, and the store has to keep that. The idle-travel branch used to read the layer file, change entry IdleTravelEntry's colour and write it back inline. I move that into the layer-file code as a function that writes only the default selection colour. That makes it testable, and the panel just calls it when `DataDir` is set.

The edge cases need care. Density was only overwritten when `densityFromPitch` produced a value, and storing the pitch field has to keep that. The speeds used to be written for every entry, the idle one included. The field's "applies" rule must therefore say yes for all entries for the speeds, and no for the idle entry for the powers, lead, delay and pitch. The idle branch used to test `e == IdleTravelEntry`, and it now becomes the final `else` after the cutting and engraving checks. That is only the same if no entry lies past IdleTravelEntry, so I need to check LayerEntryCount. Boxes 4 and 6 are still filled in the cutting form whatever view is showing, as before.

The panel also gains a `selectListEntry` that sets the list combo's index, probably so tests or other callers can pick an entry without clicking. The other users of the old unit header need checking too. They may have been left behind by the switch to the new header.

Tests should pin down four things. For each field, storing what was shown gives the same stored value back under both step units. Acceptance must match the old positive, percent and byte rules box for box. The "applies" table must match the old per-view writes. For the colour default, writing into an existing file must change only the idle entry's colour. With no file present, the colour must land over the built-in defaults.